Every kind of link should drop unread input as far down as it actually reaches. Today the link interface has a default purge that only discards what has already reached the link object. A link type can quietly inherit that default and leave bytes buffered lower down.

The interface also requires every link to offer a wholesale read of everything received. Nothing generic needs that. The interface should be trimmed to what callers really use.

Right now `Link::purgeInput()` has a default body that calls `readAll()` and throws the result away. `readAll()` is pure virtual, so every link must implement it. `DeviceLink` implements it as the serial port's `readAll()`, or an empty array when the port is closed. The trouble is that the default purge only looks thorough. A subclass that forgets to override it never flushes anything held below the link itself.

I'll make `purgeInput()` pure virtual so each link has to decide what "as far down as it reaches" means for it. I'll also take `readAll()` out of the interface. `DeviceLink` loses its `readAll()`. I still need to confirm it overrides `purgeInput()`, probably by clearing the port's buffers. The server-style link keeps a plain non-virtual `readAll()` over `m_in`, because it is still useful there. It will also need its own `purgeInput()`.

Before finishing, I need to look for any callers that went through `Link::readAll()` and move them to `read()`. A test should check that after purging, `hasInput()` is false on each link type and that bytes which arrived before the purge never come back.